The shop list keeps each shop attribute in its own parallel column: ids, names, cities, flag lists and so on. Callers index every column by position and must keep them aligned. I want each shop handled as one record. The helpers that build display lines and payment options should read a shop as a whole.

Right now ShopLines walks indices up to Count() and joins shops.cities[i] with shops.names[i]. ShopOptions fetches five separate TboolList columns with Get(index) and compares each against 0. That only works while every column holds the same number of entries. Clear, Add and LoadFromFile each have to touch all twelve columns. LoadFromFile even reserves flag slots so the lists don't grow 25 at a time. Once TShopList stores whole shop records, ShopLines can iterate Shops() and take the city and name from each record. ShopOptions can look up Shop(index) and copy its bool fields directly, so the != 0 conversions go away.

The guards in ShopOptions stay as they are: shopId 0 maps to -1, and a missing id returns nullopt. Other readers of the old columns also have to move over, such as the engine tests and the shop window test that sets ids through Set. A test should pin down that options and lines still come out of the right record.